Languages are passed around as raw strings such as "zh-CN" and "en-US", and each place checks them its own way. The help lookup falls back to the Chinese manual for any language that is not exactly "en-US". The language should be one checked value everywhere, and the help should find the manual that matches it.

Today HelpDocumentPathFrom takes a std::string. When no help file sits beside the program, it builds "manual/<code>.html" by comparing the string to "en-US" and choosing "zh-CN" for anything else. So a typo, or any other code, quietly opens the Chinese manual. The settings code, the locale mapping and the screenshot tool each have their own literals as well. The fix is to take the Language enum in both HelpDocumentPathFrom and HelpDocumentPath. The manual name then comes from CodeOf(language), so every language maps to its own file with no ternary that needs editing when a language is added.

Callers of HelpDocumentPath will need to pass a Language. Probably this is the document's Language field, which now holds the enum. I still need to check them all. The codes written to settings stay "zh-CN" and "en-US", so the manual file names do not change. A test should check that each language resolves to its own manual/<code>.html, and that a help file beside the program still takes priority.